The scan scenario tests carry clutter that makes them harder to read and maintain. The file defines its own printer for change rows, which probably belongs in one shared place so every test binary prints rows the same way. The first-compare test also asserts a found count that is not what that test is about. Some setup is awkward: a long value list spread one entry per line, a nested conditional that builds value names, and comments wrapped narrower than the rest of the file. I want these tests tidied so each states only what it checks, with unchanged behaviour and coverage.

At the top of the file sits a PrintTo overload for ChangeRow in the tavrel namespace. It prints the fields, the tag and whether the row is ticked, so gmock failure messages show readable rows. A printer defined privately in one test file is fragile. If the printer is also declared or defined next to ChangeRow, or in a shared test header, this copy conflicts with it or quietly diverges. I plan to drop the local one. Before that I need to confirm that a printer for ChangeRow is still reachable from these tests, probably from wherever ChangeRow or the test fakes live. Without it, the ElementsAre failures would fall back to byte dumps.

In AFirstCompareReportsEveryValueCreatedKeyByKeyInWatchListOrder, the test is about which rows a compare produces, their order, and the fact that compare writes no backup. The check that world.watchList.FoundCount is 0 is a side detail that ties the test to a counter it does not set out to check. I will remove that check and keep the Rows expectation and the backup-key check. I will also drop the inline comment about enumeration order. ListsSortedByName already shows that the two orders depend on how the registry lists values, and the expectation reads clearly without the note. I should check whether another test still covers FoundCount. If none does, that is a gap to note rather than something to fold in here.

In ChangesAndCreationsComeInLiveOrderThenDeletionsInBackupOrder, a seven-entry initializer list is laid out one pair per line. I want it as two world.Set calls: Apple through Date in one, and Elder, Yarrow and Zest in the other. This only holds if Set adds to the key's existing values and does not replace them. I need to check that in the fake world before relying on it. Creation order must also stay the same, because the test's comment says that creation order and name order agree under Wine. Splitting the list keeps that alphabetical order intact.

In EveryValueOfALargeKeyIsComparedWhateverTheLengthOfItsNameOrData, the name is built by a nested conditional that mixes a std::wstring with wide literals. Plain if statements that append 300 'n' characters for i == 15 and a tab suffix for i == 16 are easier to read. Since name is then appended to, it can no longer be const. It still feeds SetDword, Set and Created in the same way. The conditional for text is already a single readable line, so I leave it alone. The edge cases it covers, 300-character data at 13 and a DWORD at 17, stay as they are.

Finally, I will rewrap the comment above AValueEntryTakesOverTheRowOfItsValue to the file's wider line length without changing its wording. No test needs adding: these are refactors. What matters is that every scenario still passes with the same expectations, and that a failing ElementsAre still prints rows legibly. That last point confirms that the shared printer is picked up.